Today `player --help` opens straight with "Usage:  player [name]". It never says what the program is or which version it belongs to. The morph tool's help, by contrast, opens with a line naming Zentix, the version and what the tool does. The player's help should begin the same way: "Zentix", the project's version (the same one `--version` reports), and a short statement that it plays FLI animations, shows GIF pictures and runs shows. The usage text that follows should stay as it is.

PrintUsage in the player hands one string literal to std::fputs, and that string starts at "Usage:  player [name]". The morph tool's PrintUsage is being moved from a hard-coded "Zentix 0.3" to printing ZENTIX_VERSION. The player should match it, so both tools name the project and report the same version that --version does, and a version bump won't leave a stale number in either help text.

ZENTIX_VERSION is probably a string-literal macro. If so, I can keep the single fputs call and rely on literal concatenation: "Zentix " ZENTIX_VERSION ": plays FLI animations, shows GIF pictures and runs shows.\n" followed by the existing text. That avoids a separate fprintf with %s like the morph tool's. If the macro turns out not to be a literal, concatenation won't compile, and I'll know at once. Apart from re-indenting the continuation lines under the new first line, the usage text stays word for word the same. That keeps any test or script that reads the later lines working. The exit-status paragraph doesn't change.

The player's command-line test currently asserts that the output starts with "Usage:  player [name]\n". It needs to assert instead that the output starts with the new first line, built from ZENTIX_VERSION, followed directly by the usage line. That pins down three things: the version matches the project's, the wording of the description is exact, and nothing sits between the two lines. The test should also print the whole text on failure so a mismatch is easy to read. The test target will need ZENTIX_VERSION defined, which it probably already has if the --version checks use it.